The catalogue and order toolbars are looked up by bare integer tags: `azione(56)`, `Azione_Toolbar(int tag)`, `Abilita_Azione(int tag, …)`. The tests and handlers are full of magic numbers like 6, 10, 53, 77, 68, 56, 23, 51 and 5. Nothing stops a caller from passing a tag that has no button. A reader has to remember that 56 means "show contacts" and 68 means "open the guide". The toolbar buttons should be addressed by named actions that the compiler checks, in the source code and in the tests. Behaviour stays exactly the same.

Today every toolbar button is reached by its numeric tag. `Extras_Fornitore::Azione_Toolbar(int tag)` switches on 6, 10, 53, 77, 68 and 56. `Mostra_Contatti` looks up `m_catalogo->azione(56)` to borrow the button's text for the dialog title. The order page keeps `m_azioniEsterne[2]` indexed implicitly by A23 and A24. The tests repeat the same numbers: the extras test loops over `{6, 10, 53, 77, 68}`, and others trigger 5, 23, 51 and 20 and check 17–19. The numbers are the legacy text codes (A56, A68 and so on). They mean nothing to someone reading a test, and a typo compiles silently and gives back a null action.

The cure is a scoped enum of the toolbar actions, in a header the order page probably already includes as `widgets/Azione_Barra.h`, with names like `Mail_Fornitore`, `Apri_Link_1003`, `Apri_Guida`, `Mostra_Contatti`, `Invia_Ordine` and `Elimina_Ordine`. `azione()`, `Azione_Toolbar()` and `Abilita_Azione()` then take the enum. A conversion back to the integer tag is still needed, because the tag property on widgets and the "A%1" object names and text codes stay numeric. That is why I add a `Crea_Bottone_Tag` overload that takes the enum and forwards to the int version through `Tag_Azione`. I prefer this over named `constexpr int` constants. Constants would still let any integer reach `azione()`. An enum class makes the compiler reject raw numbers, so every remaining magic tag turns up at build time instead of being missed.

On the order page, the two-element array for "externally connected" handlers becomes two named booleans, `m_invioCollegato` and `m_anteprimaCollegata`. The header comment then states that only `Invia_Ordine` and `Anteprima_Ordine` may be enabled from outside. The old array hid that rule behind an index. The implementation of `Abilita_Azione` probably has to ignore other values, or assert on them, and that still needs a look.

Edge cases: `Azione_Toolbar` must keep returning false for buttons it does not handle, so the `default:` branch stays. In the extras test the trigger order must remain mail, then A1003, A1002, A1004, then the guide. The expected `m_shell.opened()` list depends on that order, so the enum list in the loop keeps it. The contact dialog title still comes from the action's text, with `testo("A56")` as the fallback when there is no action.

Other places must follow: the order, update and child-window tests (`Aggiorna_Dati`, `Invia_Ordine`, `Elimina_Ordine`, `Riga_Precedente`, `Riga_Successiva`, `Memorizza_Riga`, `Elimina_Riga`), and the UI helper that builds tagged buttons. While touching the order tests I also notice `solaLettura` being set to the string "T". That field appears to be a bool now, so the test should assign `true`.

No new behaviour needs testing. The existing tests, rewritten to use the enum, pin it down: each catalogue button still opens its link or mail for each of the four languages, the missing guide and the blank link still show their error boxes without calling the shell, bad mail settings still produce one error naming the offending entry, and the contact dialog still opens from its button. If they pass unchanged apart from the names, the mapping from enum to tag is correct.